A deeply nested value passed as a search identifier or query parameter, or a nested spatial filter geometry, can produce a request that a protobuf parser with the default depth limit cannot read back. A value that contains itself can also recurse until the stack overflows. The encoders should refuse such values with a clear stored error rather than send an unreadable message.

The value encoder is moving from a local nesting counter to tracking the absolute wire level. It refuses with kWireDepthFailure any write that would go past kMaxWireDepth, and it now needs each caller to give the level of the AnyValue it fills. In the search request encoder, identifiers go into the request's ids_filter any_values. Each one sits three levels below the request message, which is level 0. The spatial filter GeometryValue is a direct field of the request, so it is level 1. Probably the cleanest approach is to name these as constants near the category helpers, next to a comment that says where the number comes from. Passing bare numbers at the call sites would hide that reasoning, as would letting the encoder guess.

The geometry path checks its own level, so I have to pass kFilterGeometryLevel into encode_geometry as well. The throw from the depth check should still turn into a stored error through the encoder's existing capture path, the way the query encoder handles it, and that needs a look. A test should build objects nested deeper and deeper as an identifier and check three things: the first refusal has code -1 and the kWireDepthFailure message, the limit lies above 25 levels, and the deepest accepted request parses as a GraphSearchRequest.